The ODS reader and the XLSX reader get their workbooks in two very different ways. The ODS reader opens the zip, checks content.xml and walks it with liborcus's namespace-aware SAX parser. The XLSX reader hands the whole file to liborcus's spreadsheet import and rebuilds cells from its callbacks. XLSX should instead be read part by part (workbook, shared strings, styles, sheet), with the same care the ODS path takes. Both readers should share one way of opening a zip part and parsing it, so unsound or unreadable files are refused the same way for both formats. ODS results must not change.

Today readOdsSheet does everything itself. It wraps the bytes in an orcus zip_archive_stream_blob, loads the archive and reads content.xml. If the entry is missing or xmlPartIsSound rejects it, it returns a SheetRows with the Unreadable fault. It also appends a zero byte, because liborcus's XML parser looks one byte past a text cut inside a tag. It then sets up an xmlns_repository and context and runs sax_ns_parser over a ContentHandler. Any std::exception becomes the Unreadable fault, and std::bad_alloc is rethrown. ContentHandler itself is shaped by orcus. It carries no-op doctype, declaration and plain attribute callbacks, and it compares namespaces through inNs, which checks the xmlns_id_t against a URI string.

The XLSX reader is about to stop using the orcus import interface and read xl/ parts directly with the zip archive and XML parser. It will need shared strings, number formats, the workbook's first sheet and its cells and merges. If every part copied the ODS boilerplate, we would have the zero-byte sentinel, the sound-XML check, the namespace context and the exception policy repeated several times, and they would drift apart. So I am moving them into one ZipXml helper. readZipSheet owns the archive and the failure handling. A parse call takes an entry name, a handler and the list of namespaces the handler cares about. The ODS reader becomes its first user: the lambda builds a ContentHandler, returns nullopt if content.xml cannot be parsed, and otherwise moves out the sheet.

For the handler interface I am giving it an XmlName whose ns is an index into the namespace list passed to parse. I could keep orcus's element and attribute structs, which is the obvious path from the current code. But then every handler in both readers keeps the dead callbacks and inNs-style URI comparisons. Comparing small integers is simpler, and it keeps orcus types out of the handlers entirely. The catch is that kOfficeNs, kTableNs and kTextNs must match the order of kNamespaces, so I keep them defined together with a comment saying so. A namespace outside the list presumably gets an index none of the constants match, and I need to check that the helper does this. The attribute callback now takes the value separately, and characters loses its transient flag. That flag is harmless here because the handler appends the text at once.

Some things still need a look in ZipXml itself. It should keep the zero byte past the content, run xmlPartIsSound on each part, turn parse and zip exceptions into the Unreadable fault and still let bad_alloc through. The ODS path relies on all of these today, and after the move nothing in this file will guarantee them. Entity decoding in characters and attribute values should also match what orcus gave before. For example, "Les &amp; As" should still arrive decoded.

Around this, the test file switches its include from XmlCheck.h to ZipXml.h. It gains an XlsxParts metatype, a test header gains an xlsxPackage helper that wraps given parts in a minimal one-sheet workbook, and the XLSX reader itself is rewritten on the helper.

The existing odsSheets, refusals and xmlParts tests should stay unchanged; that pins down that the ODS move alters no output or refusal. The new xlsxSheets cases should cover shared strings built from runs with the phonetic guide left out, and a formula showing its cached number or string. They should also cover dates through a built-in and a custom format, a number whose format only quotes a "d", and booleans. Finally they need rows and cells without references, and a worksheet written with a namespace prefix, to prove that matching goes by namespace rather than by prefix.